When a chosen cover picture is copied over an existing cover and the copy fails, for example because the disk is full or a write is refused, the user needs a clear reason and the old cover must stay exactly as it was. Today this copy logic lives only in the cover chooser and can't be forced to fail for testing. The same replace-a-file behaviour is wanted wherever files are replaced, with failures that tests can reproduce.

CoverChooser::ReplaceFile checks that the source exists, then copies it by hand. It opens the source read-only and writes it through a QSaveFile in 64 KiB chunks. It calls cancelWriting on a short write or a read error and commits at the end. The read errors name the source path. The write, open and commit errors pass on QSaveFile's errorString unchanged. Nothing in this loop can be made to fail on purpose, so the failure paths (a new file that can't be created, a refused write, a full disk) are hard to exercise. The routine is also private to the cover chooser, although replacing a file without damaging it is a general job.

I plan to move the whole copy into a FileReplacer::Replace(source, target, error) helper and keep only the existence check here. That drops the QSaveFile include and adds FileReplacer.h. The helper needs a FailNextForTesting hook keyed by step (Create, Write, None) so that tests can inject errno values such as ENOSPC. Tests should cover a real full disk using a small tmpfs mount, with both 0 and 64 KiB free. They should also cover injected create and write failures, expecting the reason "No space left on device." and an unchanged images folder afterwards. Covers that are links need their own case, which probably depends on how the helper treats link targets. I still need to check that case.